Setting a highlighter, or changing its rules, rescans every line of the buffer at once. With large files this causes a long stall before anything shows. Each line should be scanned only when it is first shown or edited, so a big file costs nothing up front.

Today TCustomScribEdit::HighlighterChanged calls ScanRanges. That wraps scan_.ScanRanges() in an OwnChangeScope so that storing ranges does not collapse the selection, and the scan walks the whole buffer. The scan object now keeps a scanned-lines count. It can forget its states with ForgetRanges and fill them top-down through RangeOf or ScanThrough. So HighlighterChanged only needs to forget the ranges. The wrap relayout and SettingsChanged still follow. The editor's own full-rescan entry point and the ScribEditScopes include go away. I keep the scan's own ScanRanges, since the tests use it as a reference.

Readers get line states through LineEndRange, which is const but fills the cache, so scan_ becomes mutable. Lazy filling writes via CacheRange and no longer through an own-change scope, so I should check that it does not disturb the selection or fire change events. A test should confirm that states read lazily after random inserts, deletes, puts and forgets match a fresh full scan. It should also check that the scanned count never exceeds the line count.